When the TCF client gets a reply, or a "not recognised" answer, whose token matches no waiting command, it drops it without a trace. A peer that answers twice or answers something never asked goes unnoticed. Tests need a way to see how often this happens.

In onMessage, the branch under MessageKind::NotRecognised looks the token in fields[0] up in pending_ while holding stateMutex_. On a miss it just returns, and nothing remembers that it happened. I will keep the early return but add a stray-reply counter, stateMutex_ guarding it, and increment it on that miss path. The unique_lock is already held there, so the increment needs no extra locking. A read-only strayReplies() accessor takes the same mutex, which means stateMutex_ has to become mutable in the header. I prefer a counter to throwing or failing the connection. This code probably runs on the reader thread, and an exception there would take down every pending command over a peer's mistake. A counter is cheap and lets a test assert on it directly.

One edge case: a late reply that arrives after failPending or close has probably emptied pending_ will also be counted as stray. I should confirm that is acceptable. A test should fake a peer that sends a duplicate reply and one with a token nobody issued. It should check that the count rises by exactly those two and that the real command still completes only once.